crs-poll can already receive and send several CRS 3000 programs, such as the tare table, but not the function keys (program 4) or the time activations (program 30). Both should work like the others. Receiving stores every record in the machine's table. Editing a field and sending back returns the blocks byte for byte, apart from the edit. That includes keys whose records carry parameters instead of a text. A received time that is no valid time of day, such as a 24:00 stop, must fail with a clear message and exit code 1, and must leave the stored table unchanged.

This test file drives crs-poll against the simulated register through a table of data cases. Each case gives a program number, the blocks the register holds, the output line expected on receive, the table name, one column and row to edit with its new value, and the blocks expected back on send. Existing cases cover the tare table and a descriptor table, and one case also names a version, "4.02". There is nothing yet for programs 4 and 30. The expected-table list elsewhere gains entries for both: function keys with 27-byte records and 300 rows, and time activation with 9-byte records and 15 rows. So the converters need cases that pin their layouts down.

The function keys are the awkward one. They arrive as five blocks of 70, 70, 70, 70 and 20 records, numbered down from 4 to 0, and the record layout depends on the key type. A type 1 key carries a 12-character text after its three header bytes. The manager "Table Look Up 1" key (type 11, with the manager bit set) has no text and holds 24 parameter bytes starting with PLU 1234. "Round Total" (type 12) has a text followed by digit, point and range bytes. If the converter tried to decode every type into named columns, any type it gets wrong would corrupt the send. I want the case to prove the opposite: only key 1 is renamed from "ONE" to "UNO" through row 2's Descriptor, and keys 157 and 283 come back exactly as they arrived. That is why the expected table keeps a raw Params column, and why I compare whole records rather than fields. The keys sit in block 2 and block 4, so the case also checks the block boundaries and the countdown numbering. I build the blocks with a shared helper in the program-blocks header, so the 300-record layout is written once.

Time activation is one block of 15 nine-byte records: a BCD function code, a day mask, start and stop times in BCD, and "Every". My case has two records. The first is function 120 on the weekday mask 0x3E from 11:30 to 14:00. The second is function 45 on every day (0x7F), with the start disabled by 99 99 and 17:00 as its second time. The 99 99 record checks that the disabled marker survives the round trip instead of being read as a time. Editing "Every" on row 2 from 30 to 5 must change only the last byte, to 0x05.

The edge case that matters is a time that parses as BCD but is not a time of day. A stop of 24:00 must not be stored as something else. The receive should fail with the time conversion's own reason, "Invalid argument to time encode F". The tool should print "crs-poll: receive program 30 failed: …" and exit with 1. The table must keep what an earlier good receive stored.

That failure test first receives a valid lunch entry, then serves a block with the 24:00 stop. It checks the error text, the exit code, that Default.EcrPrgCrs3000TimeActivate still holds function code 120 in row 1, and that the table still has 15 rows. This matches the tare test just above it, which checks that a failed receive leaves the table as it was.

Besides the converters themselves, the table definitions need their column defaults, such as Params as 24 zero bytes and the time-activation day flags. The "Stored: …, 300 rows" and "15 rows" messages should follow from those row counts, though the reporting code probably still needs a look.